When the preferences file is damaged at start-up, the program already falls back to defaults, keeps the bad file aside and warns once. But the preferences path can hold something that is no file at all. A named pipe there would hold start-up, probably for good, since reading it waits for a writer. A folder there means nothing can ever be saved. Either case should be handled like a garbled file. The program starts with defaults, warns once, moves the thing aside as a ".damaged" copy instead of deleting it, and the next launch starts cleanly.

The start-up stress test covers one kind of damage today. It writes a preferences file that begins with a plausible "[General]" section setting clipboardCaptureEnabled to false, followed by garbage. It also puts garbage in the cache under XDG_DATA_HOME. It then checks four things: the history URL gets stored, clipboardCaptureEnabled is not set, the original bytes sit unchanged in the ".damaged" file next to the config, and the cache is gone. After a short wait it counts the warnings. A pipe or a folder at the config path is not tested, and that is where start-up can hang or saving can silently fail.

I want the same assertions to run over three kinds of damaged preferences, so I turn the test into a data-driven one with rows for bytes, a pipe and a folder. A separate test per case would copy the whole launch, the storage checks and the warning count. One QFETCH'd string is enough to choose how the damage is set up. The pipe is made with mkfifo and the folder with QDir::mkpath on the config path plus a child entry, so the folder is not empty. mkfifo does not create parent directories, so I create the config file's folder first in every row.

Moving the damaged thing aside is checked differently per row. The ".damaged" entry must exist in all three cases. It is a regular file only for the bytes row and a directory only for the folder row, so I compare isFile and isDir against the row. The pipe row must be neither. I compare the contents only when the entry is a regular file, because reading a moved fifo would block the test just as it would block the app. The cache damage stays the same in every row, so the cache must still be removed and each warning must still appear once.

Timing matters too. The test already starts a QElapsedTimer before launch, and the history check waits at most 5000 ms. So the pipe row also pins down that start-up does not stall on the fifo. The app code that stats the config path before QSettings opens it, and that renames a non-regular entry, still needs a look. It has to move the folder as a whole, not just try to delete it.